The window, started with output options, writes the CSV, summary, chart, report and spreadsheet just as the command-line run does. It does not yet handle the per-run series file (--reihen) or the German CSV format (--csv-deutsch). With those options the window's output either lacks the file or differs from the command-line run's. Both should give identical files, and a test should cover it.

Today the window keeps the output options in three hand-written places: ausgabengenannt ORs five optional fields, ausgabenuebernehmen copies the same five, and ausgabenliste walks a list of the same five pointers. The series file, reihendatei, is in none of them, and neither is the csvdeutsch switch. So a window started with --reihen probably sees the name but never passes it on, and --csv-deutsch gets lost when the outputs are copied. Rather than add a sixth entry to three parallel lists, I'll keep one constexpr array of member pointers, ausgabefelder, in the order the runner checks them. Then all three helpers read from it and cannot drift apart again. csvdeutsch is a bool rather than an optional file name, so it doesn't belong in that array and gets copied by hand. The help text for --sofort should list --reihen too.

The existing test compares every file the window writes with the files from laufausgabe, using the same arguments. I'll add "--reihen %1/r.csv --csv-deutsch" to the arguments, add r.csv to the compared names, and raise the expected file count from 5 to 6. Since the flag changes the CSV format, byte equality shows the window honours it. The count check makes sure no extra or missing file slips by.